Setting a hosted plugin parameter from "id=value" text takes the same find-then-convert steps, each with its own error wording, in every place that does it: assignments, automation points and the test helpers. The unknown-ID error should be the same everywhere, and tests should be able to check it.

Today the test fixture's set helper builds a HostedParameters, calls find(id), asserts the pointer is non-null, then calls toNormalised and asserts the optional is set before calling setValueNotifyingHost. HostCommand's applyAssignments and buildAutomation repeat the same sequence and build the "unknown parameter ID ... (known: ...)" text by hand. That duplication means the unknown-ID message lives only in the command code, so the parameter tests cannot check it. I'll give HostedParameters a resolve(id, valueText) that returns the parameter, the normalised value and an error, with a null parameter whenever the error is set.

I'll leave toNormalised in place as the per-parameter converter. set can become static because it uses no fixture state. Both the unknown-ID case and the bad-value case have to come back with a null parameter, so callers only need to check that pointer. The refusal test should gain a "depth" case and expect "unknown parameter ID 'depth'" in the error text. The typed-values test should also go through resolve.